Saving through a symbolic link that points at a device such as /dev/null, or at a pipe, does not behave like a plain write. The save tries to swap in a temporary file by renaming, which a device cannot take. A link whose target does not exist yet gets replaced by a regular file instead of having its target created. Both cases should act as a direct create-or-truncate would, and the link should stay a link.

Today `OutputFile::open` hands the path to `resolveLink`. That function calls `realpath` when the path is a link. For a link to /dev/null, that moves the temporary file and the rename into /dev. For a dangling link, `realpath` fails and the original path comes back, so the commit renames a regular file over the link itself. I plan to check with `stat` first, which follows links. Anything that is neither a regular file nor a folder gets opened in place with `O_WRONLY | O_TRUNC` and written directly, tracked by a `direct_` flag. Commit and discard then probably have to skip the fsync, rename and unlink steps for that case. For links, I plan to walk the chain with `readlink` and resolve relative targets against the link's folder. That reaches the target even when it does not exist. A cap on hops stops loops. I can also keep the owner of a replaced file where `fchown` is allowed.

The test saves through a link to /dev/null. It checks that the link is still a link and /dev/null is still a character device. It then saves through a dangling link and checks that the target holds the bytes and the link remains. An entry count of three in the folder confirms no temporary file is left behind.